Conv2D, and the non-depthwise forms of Conv1D, can receive a strided view rather than a contiguous tensor. That happens when an earlier step permutes or transposes its activations. ggml's im2col reads whole rows of the image, so a view probably gives wrong values today. Given a view, these convolutions should produce exactly the same output as they do for a contiguous copy of it, in every form. That includes depthwise and regular Conv2D, and depthwise, regular and pointwise Conv1D, with one or more batch items.

Conv2D::build_graph hands x.tensor straight to ggml_conv_2d. Conv2DDW already runs ggml_cont on a non-contiguous input, because its kernel reshapes the image. Conv1D does the same only on its depthwise branch. On the regular path the input goes to ggml_conv_2d, and the Conv1D non-depthwise paths probably feed im2col too. im2col reads whole image rows and assumes a row-contiguous layout. So a permuted input, such as a block handing on [d, time] activations as [time, d], is read as if it were laid out contiguously, and the values come out wrong.

The fix is to make a contiguous copy whenever ggml_is_contiguous is false. In Conv2D that goes right before ggml_conv_2d. In Conv1D I move the existing depthwise check up so it covers every branch, and I update the comments to give im2col as the reason. Teaching each kernel to honour strides would be more invasive. The copy costs nothing for inputs that are already contiguous, and it matches what the depthwise paths already do.

The test needs a small test-only module that permutes axes 0 and 1 with ggml_permute and does nothing else. The Conv2D test builds x_t, a transpose of x. It runs the convolution on x directly, then runs a sequence of the transpose module followed by the same convolution on x_t. It expects an exact match for both Conv2D and Conv2DDW, using the same stride 2 and padding 1 configuration in each. The Conv1D test does the same for depthwise, regular and pointwise kernels, with batch 1 and batch 3, so the per-batch depthwise joining and the pointwise shortcut are both exercised. Exact equality is the right check, because both runs go through the same contiguous computation.